When an uninstall is started, the launcher hands off to a temporary copy of itself and does not wait for the result. Whoever started the uninstall, whether a script, a package manager or a silent deployment, therefore never gets the real outcome back. The launcher should wait for the copy and end with the copy's exit code.

Today CNySetupExec::RunUninstallationInstance calls ::RunUninstallationInstance with only the silent flag. That starts the copy with /UNINSTALL_COPY through ShellExecuteExW, so the copy's exit code never reaches the launcher. The shared routine is being changed to take a pass-on string and an output pointer. It now creates the copy with CreateProcessW and gives it an inheritable pipe write end plus a handle to the launcher, passed as /LAUNCHER=<process>,<pipe> in hexadecimal. The launcher then reads the code from the pipe. If the copy ends without writing one, it falls back to the copy's own exit code, or 1603. Here I pass an empty pass-on string and &m_u4LauncherExit, and LauncherExitCode exposes that value.

On the copy side, HandleArguments has to recognise /LAUNCHER= before it goes through the switch table. It is a prefix match on 10 characters and case-insensitive, and the text after it goes to m_launcher.Attach. If Attach rejects the value, I log "ignored" and carry on rather than failing the run, so a bad value should not abort the uninstall. Checking it first, then skipping the table with continue, also keeps the argument out of the unknown-switch handling. The main entry point probably still needs to call ReportToLauncher and return LauncherExitCode, and that needs a look. A test should check that a malformed /LAUNCHER= value is ignored with a log entry. It should also check that the launcher ends with the copy's reported code, and that it ends with 1603 when the copy exits 0 without reporting.